The local filesystem accepts any path length, so a name longer than the system allows gets through to the OS and fails in whatever way that operation happens to fail. Such names should be refused up front with ENCODING_ERR, consistently across all operations, while names exactly at the limit keep working.

Today isConfined rejects a local path that contains a NUL byte or a ".." component. Otherwise it resolves the path with weakly_canonical and checks that it stays under the resolved root. A name past NAME_MAX, or a whole path at or past PATH_MAX, cannot exist. Once links are resolved, such a path could not be told apart from one that leaves the root, so each operation would report whatever error the OS gives. I want one check in isConfined, next to the NUL and ".." checks and before any resolution. That way every operation that passes through it answers ENCODING_ERR the same way. The check walks the components the same way hasDotDotComponent does.

For the bounds, a component longer than NAME_MAX is refused, and the whole path is refused at size >= PATH_MAX, because PATH_MAX counts the terminating NUL. The header comment of this file, which describes what is refused, needs updating to match. The test should check that a name exactly at NAME_MAX maps to a path and can be created. It should also check that a longer name, whether as the leaf or as an intermediate component, an over-long whole path, and getFileForURL create and writeToFileAtURL in both modes all give ENCODING_ERR.